The settings window is only a placeholder. It stacks a language box, a mute check box and a few device and version labels in a plain vertical layout. None of the other settings can be changed from it: auto-run, filtered frequency-response alignment, follow-preset, close behaviour and the EQ save directory. It also cannot reset, open the maker's web site or check for updates. Users need the full window, laid out like the product's form, where each control edits and saves the real setting. It should also show the device's model and versions, and check for updates both on request and in the background.

Today the constructor creates a QComboBox filled with "中文" and "English", a "High sampling rate mute" check box and four labels, drops them into a QVBoxLayout, and wires only the mute box's clicked signal straight to update_Mute. The main window can reach these through the inline getters, which return the m_ members. Nothing reads sysSetValue when the window is built, so the controls do not reflect the stored record, and nothing they do is written back. The header admits it is only the part the main window talks to. The auto_save_status comment talks about a switch the window sets, but no such control exists.

The window needs a fixed form with every control at its own place, each under a stable object name. The simplest structure is a small struct that holds the widget pointers and has a setupUi that builds them and binds the on_<object>_<signal> slots by name. The window keeps a pointer to it as ui. I keep the five getters the main window already uses, but they now return the ui members and move out of line, so callers do not change. I could keep growing the m_ member list and the layout instead, but named children with exact geometry are what a form-level test can check, and by-name slot binding needs those names anyway.

The constructor has to load the record into the controls without side effects. Setting the language index would fire currentIndexChanged, reach Language_Change and rewrite the file. A Language value the combo does not offer would come back as -1. So I only set the index for 0 or 1, and I do it under a QSignalBlocker. Follow-preset gets the same treatment, because its toggled signal goes straight out as sigFollowPreClicked. Close behaviour picks the second radio button when set and the first otherwise. The "macOS" style may not exist on every platform, so I apply it only if QStyleFactory returns one, and otherwise the buttons keep the application style. Mute now goes through onmuteClicked, so the value is stored before update_Mute fires.

The update check lives here as well. A QNetworkAccessManager sends the manifest request, and replyFinished and parse_UpdateJSON read the reply. parse_UpdateJSON returns -1 for text that is not JSON, after showing the message box, and 0 otherwise. The update window is a separate CHECKUPDATA widget that this window owns, so I add a destructor and expose updateWindow() and runningVersion(). A global hand_press_updata_button marks a check the user asked for, so a background check stays quiet while a manual one reports its result. The official web addresses go in the header as constants, one for English and one for Chinese. I rename auto_run_changed's argument to checked to match the slot naming, and I correct the auto_save_status comment: saving the preset being left is always on.

Other parts must come along with this: the update window itself, its download code, the shared style sheets, the window-centring helper, the modal seam and the update core and network helpers. The main window's connections also need a look, to make sure they still match the signals.

Tests should pin down every control's class and geometry by object name, and the Chinese and English texts. They should check that building the window leaves the settings file untouched, including when Language is out of range. Each control should rewrite the record and emit its signal. The tests should also cover the directory chooser, the web link opened for each language and where the window opens. No test may reach a server, so the update base URL is switched off through the environment.